When a bundle's Info.plist, KXSettings.plist or QV.plist exists but is malformed, the bundle check does not say so. It should name that file as "not a property list". A file it cannot read, or one that parses but is not a dictionary, should be named for that fault too, so a broken settings file is easy to tell apart from a missing one.

Right now DemoBundle::problem() only checks that each required file in the bundle folder is a regular file. Then it hands off to QVSettings::problem(). A settings plist that is truncated or corrupt gets past the first check. Whatever goes wrong later is probably reported vaguely, or as something other than a parse failure. I want a second pass over the three plists, Info.plist, KXSettings.plist and QV.plist, after the existence loop and before QVSettings. Each one is read with ns::readPlistFile and an ns::Error. A dictionary passes. A nil result whose error code is PropertyListReadCorruptError is reported as "is not a property list". Any other nil is reported as "cannot be read". A value that is not a dictionary is reported as "holds no dictionary".

Using the reader's error code, and not a guess from file size or contents, keeps the message honest about why the read failed. Because this pass runs after the existence loop, a missing file still gets the "lacks" message. The existing partial-bundle case writes a bare "<plist/>" to Info.plist, and it needs to keep producing its expected message. The test should copy the shipped bundle, truncate KXSettings.plist into unclosed XML, and expect the exact "is not a property list" string. Once the main bundle path is reset, the shipped bundle should still report no problem.